The D2XX-compatible layer has no way to report how many received bytes are waiting. Callers therefore read replies one byte at a time, one call per byte. They need the standard queue-status call so they can take the rest of a reply in one read that does not block.

The exported C entry points are thin wrappers that go through withDevice and hand the call to a method on Device. FT_Write and FT_SetBaudRate follow this pattern, but nothing exposes how many bytes the layer holds from its last tty fetch or how many sit in the kernel queue. I'll add FT_GetQueueStatus as another wrapper. It returns FT_INVALID_PARAMETER for a null pointer and otherwise defers to a new Device::queueStatus. Keeping the logic in Device lets it run under the device lock. It can then report the held bytes, rxEnd_ − rxPos_, without a system call, and fall back to the port's queued count only when nothing is held.

Edge cases: once the device is gone, the held bytes should still be counted, as a read would still hand them out. When none are held, the answer is FT_IO_ERROR with a count of zero. After a purge the count should be zero. The header needs the declaration. The fake backend needs a matching function that counts up to the next silence. Ftdio's readByte can then use the count to read ahead. Tests should check the tty count, the held count, a non-waiting read of that count, the count after a purge, the null-pointer case and the vanished-device case.